When a cleaner meets a planted link in ProgramData, it already deletes nothing behind that link. But it does so silently, so the user may think those folders were cleaned. Each link a cleaner leaves alone should be recorded under that cleaner. It should then be reported in the run report and the end-of-run message.

The end-to-end test already plants Unix symbolic links under the common application data folder. It checks that the files behind them survive and that the step's own file, urls.ini, is deleted. Nothing checks what the run tells the user about those links. Once CleanerSteps keeps the refused links, with the running cleaner's index and the path, the test can read thread.refusedLinks(). I can map each cleaner index to kCleaners[...].valueName and compare the result against the exact expected list. That list is MSWindowsMediaPlayer for Media Index, ACDSee for Systems, MSWord for Office, and RealOne for the history folder, in the order they are met.

I am checking the whole list with EXPECT_EQ rather than testing that each entry is present. That way the test also pins the order and catches duplicates. This matters because the history step meets its link in both passes, and RefuseLink is supposed to record it once. Paths are built from Utf8(common) so they compare with the UTF-8 paths the steps record. The report and message changes probably need their own tests.